When the launcher copies the corrected files into the installation, the run only keeps counts of how many files were copied, were left pending for a restart, or failed. Afterwards nobody can tell which file went which way, or why. The run's log should say, for each file, what became of it. That means whether it was replaced, renamed aside because it was in use, scheduled for the restart, or failed. It should also give the system error behind the result, and say when the target or its folder is a link. Without this, support cannot diagnose a partial patch.

Today CopyTally only counts outcomes. CopyFileIntoFolder and CopyDirectoryFiles call ReplaceFileSafely, which returns a bare CopyOutcome, and the tally adds it to copied, pending or failed. When the TargetFolder is refused, both functions add CopyOutcome::Failed without trying anything. None of this keeps the file's path or the reason. The information exists inside the replacement, in the error each step returns, whether the target was renamed aside, and whether it is a reparse point, but it is dropped before it reaches the caller. The refused-folder case carries no context at all.

The replacement now has ReplaceFileReporting, which returns a ReplaceReport. I'll have the copy functions call it and wrap the result in a FileReport that holds the target path and a flag for a refused folder. CopyTally gets a second Add that takes a FileReport, counts its outcome through the existing Add, and appends it to a files list. operator+= must also concatenate the files lists so merged tallies keep every record. The refused-folder path builds a FileReport with a default ReplaceReport, whose outcome defaults to Failed, and the refused flag set. The counts therefore stay the same as before, and the log can still say the folder could not be written into. Two small helpers, RefusedFile and ReplaceInto, keep the two call sites tidy and identical in shape. I keep the counters rather than deriving them from files, because other callers probably still read them.

For tests, I want to check that a refused folder yields one failed count and one file entry flagged refused with the right target path. A normal copy should record its outcome and path. Adding two tallies should keep the files from both in order.